In the main window, the Gerador menu's "Cadastro de Admissões/Desligamentos" and the Acerto menu's "Cadastro de Acertos" do nothing today, and neither do their panel buttons. Now that the movement and correction entry windows exist, these menu items and buttons should open them, so users can record admissions, dismissals and corrections.

Right now MontaMenuGerador and MontaMenuAcerto call Item with only a label for these two entries, and MontaPainel builds spbtnGerador and spbtnAcerto with only a label. The test about future windows expects those items and buttons to be disabled, which suggests an entry with no command is disabled. The cadastro windows (TfrmCadMov and TfrmCadAcerto, which share a base and take a month context) now exist, so these entries can be wired up. Both screens are the same kind of form and differ only in type, so I add one ComandoCadastro that takes quv::TipoCadastro (Movimento or Acerto) rather than two near-identical commands. This follows ComandoCodigo, which is already driven by a parameter.

The header has to include campos_movimento.h for the type, and the panel buttons need the same wiring. The test should move the two menu texts and spbtnGerador and spbtnAcerto from the disabled lists to the enabled lists. "Gerar Arquivo DOVRA" and the other future entries stay disabled.